Two settings encoders each keep their own private copy of the same helper, which holds a value to one 7-bit data byte. A third copy would be easy to add and could differ. The clamp to 0..127, never wrapping, should live once in the shared seven-bit code, with a test for it.

Right now MidiMapBlocks and GlobalSettingsBlock each define kMax7Bit = 0x7F and a Clamp7 in an anonymous namespace, using nested ternaries. They behave the same but are two copies. Any new encoder that needs one data byte would probably copy it again, or worse, mask straight with 0x7F and wrap 200 to 72. I'll move a single inline Clamp7 into the seven-bit header alongside Split14 and the other helpers. It uses std::clamp against kDataMask rather than a new 0x7F constant, so it needs <algorithm>. Both encoders then include protocol/SevenBit.h and drop their local copies.

A test should pin down the edges. 0, 1 and 127 pass through unchanged. 128, 200 and 255 saturate to 127. -1 and -128 go to 0. With those cases, a reader of the helper's comment can see that 200 comes out as 127, not 72. Other callers that cast to a data byte by hand still need a look.